Each form reading and the unit switch converts between SI and English units by its own hand. GetInput in particular scales every dialog field to the held unit and then, under English units, rounds the result to float and converts it a second time, with factors kept apart from the ones the unit switch uses; the specific-heat factor is even a bare literal. One field can therefore come out differently depending on which path reads it. Every quantity should convert between display and held units one consistent way, used wherever fields are read or switched.

Today GetInput fills copies of the ground, borehole and fluid records plus the temperature limits and annual loads in two passes. The first pass takes each dialog field as if it were in SI display units and scales it to the held unit through StoredFloat: diameters are divided by 1000, the volumetric heat capacity is multiplied by 1000000, and the rest pass straight through. Then, only when w.MainForm.Englishunits1 is set, a row of local lambdas (cond, resist, temp, length, diam, energy) plus a few one-off lines converts the already-stored floats from English to SI. The heat capacity line undoes the 1000000 it applied a moment earlier, and the specific heat divides by the literal 0.00023884L instead of a named factor. Every English value is rounded to float twice, and the factors used here are separate from the Conv table the unit switch uses and from ByFactor in the list reader.

The root cause is that nothing says, per quantity, what the display unit is in each system and what the held unit is. Every caller reconstructs that knowledge, so the three copies can drift, and the order of scale and convert differs from place to place. I want a single units layer keyed by a quantity (conductivity, resistance, volumetric heat capacity, heat flux, temperature, length, diameter, flow, specific heat, density, viscosity, power and the rest). It converts a display value in the current system straight to the held value, and one entry point rounds that result to the float a run uses.

With that in place, GetInput becomes a table pairing each destination float with its dialog field and quantity, walked once with the system taken from the main form. I prefer a table to sixty paired lines because the mapping from field to quantity becomes the only thing to read, and a field can no longer be scaled but then left out of the English branch. ComputeFlowUpdate uses the same layer to go between l/s and the held flow, in place of its own divide and multiply by 1000. The unit switch and the list reader should also key their conversions by quantity and drop their private factor tables and helpers. StoredFloat disappears from this file along with the <limits> include, but ComputeFlowUpdate still calls it, so it has to stay declared somewhere this file can reach; that needs a look.

Edge cases: a depth of 0 used to become 0.001 before the English step, so it meant 0.001 ft. To keep that, the replacement must be 0.001 converted from the display unit, not a raw 0.001f. Temperature has an offset as well as a factor, so its inverse has to subtract the offset before dividing. Overflow must still give infinity of the right sign and NaN must stay NaN when a huge field is stored as a float. Because English values now convert in one step from the double field, a stored float can differ from before in its last bit. I judge that acceptable, since the single rounding is the more accurate of the two.

The set of fields that are transferred, the checks that follow, and storing only after all checks pass all stay as they are. The flow handling after the transfers also stays: NumBoreholes is still taken from ComputeFlowUpdate when the configuration is in range, and FlowPerBorehole when the flow is also set.

Tests should pin every quantity both ways against hand values, such as 100 C to 212 F, -40 to -40, one foot to 0.3048 m and 4186 J/(kg K) to 0.99978424. They should check that a value read in either system lands on the same held value. They should fix the held unit where it differs from the SI display unit: diameters in metres, heat capacity in J, flow in m3/s. Finally, storing 1e300 must give infinity.